Long statistics views, such as the load profile and the energy slice, read many points from the device. While they do, the operation runner's window shows no progress count, so the user can't tell how far along the read is. The runner's bar should count the points read against the total, as "N из N". It should stay hidden for views that need only a single read, like the pointers view.

Right now the statistics views go through the operation runner, TFrmOperationProgress. As far as the tests can tell, its ProgressBar1 carries no "read of total" text. A view that reads many points therefore gives the user no sense of how far along it is. The fix is probably in the view code: for a multi-read view it should tell the runner the total up front and advance the count after each point, and a single-read view should never make the bar visible. I still need to look at how the runner exposes the bar and whether other callers rely on it staying hidden by default. I'd rather drive the existing ProgressBar1 than add a separate counter widget, because the runner already owns that bar.

For the test I want the state of the bar at the moment the runner closes, since the runner is gone by the time a click returns. An application-wide event filter that catches the Hide event on TFrmOperationProgress lets me record whether ProgressBar1 is visible to the form and what text it shows. The test should pin down three cases. The load profile ends at "kPoints из kPoints", the energy slice ends at "156 из 156", and the pointers view leaves the bar hidden. The load profile case also checks that the run still reports "Выполнено успешно!".